Case-insensitive matching of custom function names in the sheet only upper-cases ASCII a–z. Other parts of the program already map letters such as accented Latin ones. So a name can match in one place and fail in another. Custom function names should be registered and looked up with the same case mapping the rest of the program uses.

Right now Sheet keeps a local helper, upperName, which subtracts 32 from anything between u'a' and u'z' and leaves every other character alone. addCustomFunction stores fn->name through it, and hasCustomFunction looks up custom_ through it. Other places use their own copies of the same idea. callCustom folds its key inline, and the function helpers have an upperChar that also covers 0xE0–0xFE except 0xF7. Key folding elsewhere goes through Ork_String::upperCase. These copies do not agree. I'm moving all of them onto one shared os::upperCase in os/textCase.h, so this file drops upperName and calls that instead.

The key point is that registration and lookup must fold the same way. addCustomFunction, hasCustomFunction and callCustom all have to switch together. Otherwise a name stored with one mapping is searched for with another. The character check in addCustomFunction runs before the fold, so which names are allowed stays as it is. A test should register a mixed-case name and check that hasCustomFunction and a formula call both find it under other casings.